When a game is picked in the game list and never starts playing, nothing says why. Today the failure is silent in three cases: the ROMs cannot be loaded, the sound board does not start, or the board loads but the player stays busy through every attempt to hand it over. Users and maintainers see only that nothing happened. Each of these cases should write a line to the log that names the game, so the failure can be told apart from a load the user left on purpose. Two leftover members that nothing reads should also go.

At present, LoaderMain skips a result when the board is null or when the job's generation no longer matches m_loadGeneration. Both cases end in the same silent `continue`, so a game whose archive is broken looks exactly like a load the user left for another game. LoadBoard also returns nullptr without a word when `create` gives nothing or `Init` fails. In TakeLoad, when the slots stay busy, the task posts itself again while `tries` is below kTakeTries. Once that bound is reached it just returns, and the loaded board is dropped with no trace.

The job does not know the game's name, so the first step is to carry it: LoadGame fills a `name` field from `g.name` next to the archive and roms. Then I split the condition in LoaderMain. A generation mismatch still drops quietly, because the user moved on and that is not a fault. A null board for the current generation writes "game list: cannot load <name>". The generation check has to come first; otherwise a load the user abandoned would log as a failure. LoadBoard gets its own line when the board does not start, so that case can be told apart from an archive that fails. It will also be followed by the generic "cannot load" line, which seems acceptable. TakeLoad gets an else branch on the retry bound that logs that the board was dropped. I considered handing the failure up to the GUI instead, but the log is where the user would look, and GlobalLog is the simple route.

While here, m_shownDriver and m_lastLoad are only ever written. I drop them, along with their assignments in ShowGames and TakeLoad and their declarations in the header.

A test should open a log file and cover two games. One has a zip that is not really a zip and must produce the "cannot load" line. For the other, a thread holds the MutexTmpsnd named mutex until the retries run out, and it must produce the "stayed busy" line. After each case, the folder should stay on the driver page and no driver should be playing. The test then closes the log.